The cheque payments window ("Csekk befizetések") has no proper print or spreadsheet export of its own. Printing should give a landscape report that totals the amounts and says in its subtitle whether the list is filtered to unpaid cheques or shows all. Export should produce a CSV file named "Csekk befizetések.csv" whose headers are the grid's column captions, not the raw field names.

Tfrm_CsekkFizet already overrides cell data and editor creation, but it falls back to the generic print and export behaviour. The base class declares virtual Nyomtatas(bool) and ExcelExport() hooks, and I mean to override both. For printing I call RacsNyomtat on the grid with the azonnal flag passed through. The call carries the title "Csekk befizetések", the value 8, and "osszeg" as the column to total. A flag selects landscape, and from the header comment I read the false value as meaning landscape, though that still needs a check against RacsNyomtat's signature. The subtitle comes from the checked state of the "aSzur" action: "Ki nem fizetett" when the filter is on, "Összes" otherwise. That keeps the printout in line with what is on screen. Tfrm_Tartozas gets a similar override and follows the same pattern.

For export I use HataroltExport on the table with the suggested file name. I build a mezo→cim hash from Modell()->Oszlopok() so the headers are the visible captions. Fields without a column entry probably fall back to their field name, which I should check. This needs the new hatarolt.h and rptRiportok.h includes and the two override declarations in the header. A test should check the subtitle in both filter states, the total over osszeg, and that the CSV header row holds the captions.